The table-driven start-up and command tests, and the window test that checks single-line boxes, have grown wordier than they need to be. Paired fields get a declaration each, constants that belong together sit on separate lines, and a few assertions check closely linked facts one by one or through a temporary used once. A reader wants to see a row's meaning and its checks in one glance. Please tighten these tests so they read more compactly, keep checking the same behaviour, and leave every case row and its meaning untouched.

In StartCase, `machine` and `user` are declared separately, with trailing comments that say the same thing for two roots, the second just "the same in the per-user root". CommandCase does the same with `written` and `loaded`, whose second comment just says "likewise". The member pointers `kOpen`, `kSave`, `kExit` and the answers `kOk`, `kCancel` each take a line. None of this is wrong. It just spreads simple facts over many lines. I'll declare each pair together under one comment that covers both, and give each group of constants a single declaration. The field order stays the same, so the aggregate rows in `kCommandCases` and the start table still line up without edits.

In `AsksWritesLoadsAndMarksAsTheRowSays`, the local `loaded` is used only once, in the check on `state.currentSettingsPath`. I'll inline the conditional there. The two checks on `view.closed` and `editor.debugLog().isOpen()` are really one fact: exit closes the view and the debug log, and any other command leaves both open. Comparing a `std::pair` of the actual values against a pair built from `c.command == kExit` and `c.command != kExit` states that in one assertion. On failure gtest still prints both members, so the message still shows which half is off.

In the start test, `EXPECT_TRUE(dialogs.exhausted())` sits right after `EXPECT_EQ(shown(), c.shown)`. My reading is that the row's `shown` list already says whether the one scripted file dialog appears, so matching it probably implies the script was used. I'll drop the separate check and add a comment saying so. Before I do, I still need to confirm that `shown()` really records the file dialog. If it doesn't, a row that scripts a dialog but never shows it would go unnoticed, and the check should stay.

In the window test, the list of boxes is built in two steps, one per window. Concatenating the two `findChildren<QLineEdit*>()` results into one `const auto` says the same thing and stops the list from being mutable. None of this should change what any test asserts. The useful proof is that both parameterised suites and the window test run the same rows and still pass. It is also worth breaking the exit expectation on purpose once, to check that the pair-based failure message still makes clear which of the two flags was wrong.